The lab peer can't exercise the new port-mapping work. The serve side runs until it is killed, so a test can't watch the endpoint close and give its router mapping back. The dial side only connects through the relay, so it can't go straight to an address a peer's router mapped and fall back to the relay when that fails. Whether a peer asks its router for a mapping also depends on the build's default rather than the test. I want `serve --once`, `dial --direct ADDR:PORT`, and an explicit `--port-mapping` switch for both, so the NAT lab can cover these cases.

Today `serve` spawns its accept loop detached, and main then loops forever, calling `report()` and sleeping 100ms each turn. The `endpoint->close()` after the branch is never reached for a server, so a serving peer can only be killed. Killing it skips the orderly close. Now that path discovery owns a `PortMapper` that `stop()` tears down, that orderly close is exactly what a lab test wants to observe: a router mapping that disappears when the peer shuts down.

For the server I add a `once` mode. `serve` awaits a single `accept()`. If it gets a connection, it awaits `serve_connection` to the end and then returns. If accept yields nothing, it returns straight away. Main spawns `serve` with `use_future` instead of `detached` and waits on the future in 100ms slices, calling `report()` between them. That keeps the old reporting cadence, and the loop now ends when serving ends. Without `--once`, the loop inside `serve` still runs until accept fails, so the default behaviour only changes if the endpoint stops accepting. After the endpoint's close completes, the server prints "closed", giving the test a line to wait for before it checks the router. I print it only for `serve`, because the dial side already ends with its transfer lines and the test has no use for another marker there.

For the dialer I want `--direct ADDR:PORT`, which fills `target.direct` while keeping `target.relay`. On the library side, a connection dialed straight to the peer is handed to `fall_back_through`. That probes the direct path like any other candidate and moves the connection to the relay once the path stops answering, so the relay has to stay in the address. I parse the text with the same `tools::parse_socket_address<udp::endpoint>` the STUN options use. A bad value prints "bad --direct …" and exits with 2, the same way a bad peer id is refused, before anything is spawned.

Port mapping now defaults to the build's `WENDREL_PORT_MAPPING` setting when `PathOptions::port_mapping` is left empty. I don't want the lab peer's behaviour to follow a build flag. I assign the option outright from a `--port-mapping` flag on both subcommands, so it is false unless the lab asks. Leaving it unset would fall back to the build's default, which is probably wrong for a test tool. I note in a comment why it is set explicitly: only the lab's namespaces are a place where a test may ask a router. The `--relay-only` switch still disables path discovery entirely, so `--port-mapping` has no effect with it, which seems fine.

The usage comment at the top needs the new forms: `--once` on serve with its "closed" line, `--direct` on dial and what it means for the relay, and the port-mapping switch for both.

A lab test should pin down several things. A `serve --once --port-mapping` peer behind a mapping-capable router reports the mapped address in its network report. A dialer using `--direct` to that address gets "path direct …" and "transfer ok". After the transfer, the server prints "closed", and the router's mapping is gone by then. Another case breaks the direct path mid-transfer and checks for a "path relay" line followed by "transfer ok". A peer without `--port-mapping` should report the mapping state as "off".